Return-file listing and Auto-fill downloads each match a S.I.N. to a taxpayer on their own, so they can settle on different rows when several share a S.I.N. Both should take the newest row, as the filing does. A S.I.N. not yet held is added with the name given.

Right now CSqliteDBManager keeps its own private taxpayerOfSin for setRetFileSins. Its comment says it finds the taxpayer or adds one with the name when missing, and returns 0 for no S.I.N. AutoFillStore does its own find-or-insert with findTaxpayerBySin and insertTaxpayer. findTaxpayerBySin selects by S.I.N. with no ordering, so with duplicate rows it returns whichever row comes first. The manager's query may well differ. I would rather have one rule than tune two. AutoFillStore gets taxpayerOfSin(sin, name, found), and the manager's private copy goes away. The header comment on setRetFileSins then points at the store's version. Downloads pass no name, which stores an empty name. insertTaxpayer becomes a thin wrapper over the same insert helper.

With one owner for the taxpayer logic, it also makes sense to move the tb_taxdata and tb_taxnoa statements into AutoFillStore::schema. createMissingTables then runs them after kSchema. The now-unused storedSin helper can go. The test should pin several things. Two rows with one S.I.N. resolve to the newer id, both for a download and for a named lookup, and neither name changes. Spaced and dashed S.I.N.s are normalised to nine digits. A new S.I.N. is added with the given name, or with '' when no name is given. A S.I.N. that is not nine digits returns 0 and adds no row.